Nothing checks that the RINEX 2 observation files we write are read by an outside tool the way we mean them. I want a test that has RTKLIB's convbin turn our RINEX 2 file from the sample site log into RINEX 3.04. Each epoch's time, satellites, C1 code and L1 phase should then match our own RINEX 3 file for the same log. The test should skip when RTKLIB is not installed, or fail if RTKLIB is marked as required. This gives independent evidence that our two versions agree and that a standard tool reads the RINEX 2 output correctly.

The existing conversion tests only compare our output with itself or with stored expectations. I can turn the sample log into both a RINEX 2 file and a RINEX 3 file with `convertLog` and `testOptions()`, switching `options.version` to `RinexVersion::V3` for the second. I then run convbin on the RINEX 2 path, writing into the scratch directory and quoting both paths with `shellQuoted`. If its epochs match our RINEX 3 epochs, the writer and an outside reader agree on the data.

convbin's output does not line up with ours byte for byte, so I compare a reduced view. It drops the event records, so I keep only records with flag 0. It leaves out D1C, which is 0 throughout, so I keep just the first three whitespace-separated fields of each satellite line: satellite, code and phase. It marks the first phase of each satellite as a loss of lock, and I need to check that this flag never ends up in the phase token I compare. convbin also ends its lines with LF alone. Our reader probably expects the CRLF our writer uses, so I add a CR before each LF rather than loosen the reader just for this test.

The epoch time is the real snag. The reader now copies the seconds field verbatim in both `rinex2EpochLine` and `rinex3EpochLine`, so a different writer's leading zeros or padding would make equal times compare unequal. Normalizing in the test would mean parsing the time again there. It is cleaner to have the reader parse the seconds as a number and print them with seven decimals, whatever the writer put. That also makes our own RINEX 2 and RINEX 3 times agree in form. Existing expectations that hold literal seconds strings may need a look after this.

The test should pin down that our RINEX 3 file has 60 epochs. That guards against both sides being empty and comparing equal. It should also check that convbin's reduced epochs equal ours exactly, in order. The convbin exit status must be 0, and the command is reported on failure so a broken invocation is easy to diagnose.